Three engine test fixtures each carry the same setup and teardown: loading the media libraries, initialising option contexts, capturing log lines, making a per-test scratch folder, and on teardown cleaning up the engine, checking that no codecs remain open, and removing the folder. This copy-paste lets the fixtures drift apart. I want one shared fixture, usable with any engine type, that all three use.

Today RunFixture is a template over the engine type, and it is a plain ::testing::Test with its own SetUp, TearDown, scratch helper and engine, logLines and folder members. The setup and loop-copy fixtures repeat the same body almost word for word. The only real differences are the engine type (StoppingEngine, TCustomFFmpeg, CountingEngine) and the scratch folder prefix ("vidbrisk-run-", "vidbrisk-setup-", "vidbrisk-loop-"). The engine type is the actual variation point, so a class template over the engine is the natural fit, with a default argument so the setup tests can write it without naming TCustomFFmpeg. The folder prefix can probably be unified. The test name plus the pid should still keep folders apart, but I'll check that no test relies on the old prefix.

RunFixture stays a template, so its base is now dependent and unqualified names like engine won't resolve inside transcode. I need using-declarations for engine and scratch. Anything else it later touches, such as logLines, will need this-> or another using. The two non-template fixtures can use the members directly. The shared teardown must keep the OpenCodecs.Empty() check and keep ReleaseState after FinalCleanup. The existing run, setup and loop tests are the real pin: they should pass unchanged, leave no scratch folders behind, and still catch leaked codecs.